The signal path currently keeps its processing values and filter designs as fields that the audio thread reads. The parameter side also writes those same fields whenever a control changes. When a filter such as the low split is redesigned on another thread while a sub-block is running, the new coefficients can be mixed with old ones, or lost outright if the audio code stores its own copy back. The wanted behaviour is that a parameter change made from any thread always takes full effect from the next sub-block on. The test suite should also prove this.

Today the tests and the effect write directly into the path's fields. makePath assigns path->values and runs deriveCurveValues on them. resume resets oversample to 0 above 100 kHz and then calls updateFilters and updateDynamics on the path itself. The smoothing and VU biquads are CBiquad objects that the path owns, built at 44100 and redesigned in place. This puts designing on the parameter side and using on the audio side in the same storage, with nothing that decides which side wins. A redesign that races with a kernel that caches or writes back coefficients can therefore be dropped.

I'm moving everything derived (values, smoothing and VU coefficients, and the channel split filters) into a settings block that the parameter side computes whole and publishes. The path takes the block at sub-block boundaries and exposes it through settings(). Tests that read path->values now have to read path->settings().values. The fixture's resume drops the per-path filter updates and takes the published settings instead. The oversample clamp then moves into the settings computation, which stores factor − 1 back into values.oversample.

The test should exercise a real concurrent publish. For each round it flips lowCutoffHz between 80 and 40 with lowAdjustGain set so the tone filters stay in the path. It publishes from a second thread while the main thread keeps running 64-sample sub-blocks, joins, and runs one more sub-block. The in-force lowSplit b0, a1 and a2 must then equal the published values exactly. Twenty alternating rounds make a lost update show up as a stale cutoff. I need <thread> for the second thread and <atomic> for the published flag.